GNU Makefile special targets such as .DELETE_ON_ERROR, .INTERMEDIATE and forced goals have no effect on our goals today. Re-reading a Makefile after its includes are remade also keeps stale goals and dependencies around. Both need to match GNU make's behaviour.

The goal table today knows only phony, heavy and usual per goal, and addPhonyGoals is the one Makefile-driven marking path. The Makefile reader reports goal properties through hook callbacks, and it is getting a setMarks hook that passes a goal name and a string of mark letters. On the rules side I need a matching function that looks the goal up with ensureGoal and sets deleteOnError, intermediate and force from the presence of 'd', 'i' and 'f'. Each flag is assigned rather than OR-ed, so every call fully restates the goal's marks. It returns false when no Vars exist or the goal cannot be made. The GoalRule move must carry the three new flags and clear them on the source.

Remaking included Makefiles means the Makefile is read a second time. Appending to the old table would leave duplicate deps and stale state behind. So goalTableReset clears the default goal, the rules, both dependency maps, depFirstGoal, the heavy and usual lists with their Adj variants, and goalState, and it zeroes rulesWithCmds and cmdsAll. It dereferences _pVars without checking, so the caller must only use it once Vars exists. A test should check that marks set from a letter string replace earlier marks, and that a second read after a reset yields the same goals as the first read.